When the folder browser returns a chosen folder, the path comes back through the ANSI shell call. Under a UTF-8 code page, a long name can be cut at MAX_PATH bytes, well short of MAX_PATH characters. A character the code page lacks can also turn into a look-alike that names a different folder. The returned path should be complete, and an unrepresentable character should show as '?'.

Right now FolderBrowser::Browse fills a char buffer of MAX_PATH through SHGetPathFromIDListA and assigns it to path, or an empty string if the call fails. The A call converts with the system's defaults, which causes two problems. In UTF-8 a non-Latin character takes up to four bytes, so a path of far fewer than MAX_PATH characters can overflow the byte buffer. And best-fit mapping can replace a missing character with a similar one, so the string we hand back may name another folder.

The file-system walk already solves the same issue. It reads names wide and converts them with the shared AnsiNameFromWide helper from AnsiText.h, which writes '?' and no look-alike. I'll do the same here: call SHGetPathFromIDListW into a wchar_t[MAX_PATH] buffer, then convert with that helper. I won't use WideCharToMultiByte with ad hoc flags in this file, because for CP_UTF8 Windows rejects any flag but WC_ERR_INVALID_CHARS and any default character, which Wine does not enforce. The helper's tests already pin that down. The existing rules about freeing the pidl and returning an empty path on failure stay as they are.